The capture benchmarks need an X server to grab from. Today they only work if someone already has a display running and points the benchmarks at it, so results depend on whatever desktop or server happens to be around. I'd like the benchmark helpers to be able to start their own throwaway virtual X server with a chosen screen geometry, learn which display number it got, and shut it down cleanly afterwards. That way capture benchmarks run the same way on headless machines and in CI.

The benchmark helper header currently holds small utilities in nuvlet::bench, such as sumBytes, and nothing that manages a display. The test support library probably already has an Xvfb launcher. I can't link it into the benchmarks because it brings its own test main, which would collide with the benchmark main. So I'm putting a small copy of the launcher in this header, in the same namespace. A comment will say why it is duplicated.

The launcher starts Xvfb with posix_spawnp and passes -displayfd 1, so the server picks a free display number and writes it to stdout. Stdout is redirected with dup2 onto the write end of an O_CLOEXEC pipe. That beats hardcoding a display number, which could clash with a running server, and it beats probing for lock files. The arguments also include -screen 0 with the caller's geometry string, plus -noreset and -nolisten tcp. After spawning, the parent closes its write end and reads one byte at a time until a newline. Each read waits in poll with a 20000 ms timeout.

Edge cases: if pipe2 fails, or the spawn fails (pid_ is then set to -1), or nothing arrives before the timeout, display_ stays empty. Callers must check display() before using it. Because the parent closes its copy of the write end, the read loop also ends if Xvfb exits early. The destructor sends SIGTERM and calls waitpid only when pid_ is positive. Copying is deleted so the process is not killed twice. The benchmarks that use this still need to be updated to set DISPLAY from display(), or to skip when it is empty. A check should confirm the returned display accepts a connection and that the child is reaped on destruction.